When a front end loads a KISS or SatNOGS file that contains no telemetry frames, the user gets no signal that anything was missing. The import just looks empty. The loader should report, once per file, how many frames it read and how many carried telemetry, so the front end can say plainly that the file held no telemetry.

The listener interface in namespace zelvora already has a per-file hook, FramesDropped, which reports STM and AVR frames that found their table full. It fires once per file, before busy ends, and only when something was dropped. Nothing tells a front end how many frames the file actually had. So a file of frames without any telemetry signature can't be told apart from a file that simply went nowhere. I'll add a second virtual with an empty default body, FramesCounted(framesSeen, framesWithTelemetry). Existing listeners keep compiling unchanged. It fires after FramesDropped and before busy ends, and always, not only on drops. I'm not folding the counts into FramesDropped because that call is skipped when nothing was dropped, and that is exactly the case this needs.

The definition of a "frame" has to be pinned per format. For KISS, every non-empty frame counts except the command-9 time stamps. For SatNOGS, every line the reader decodes as a frame counts. framesWithTelemetry includes dropped frames, so it is never below the dropped totals. The KISS and SatNOGS readers probably need counters and a call at the end of each file, and the front end needs a message for the zero case. Tests should cover a file with no telemetry (seen > 0, with-telemetry 0), confirm that time stamps and empty frames are excluded, and confirm that dropped frames still count.